Several sources, including the document-seal tests, are wrapped narrower than the project's formatter now lays them out. Calls such as the stream and docfile creation inside `ASSERT_EQ`, and short entries in the seal test's case table, are split across lines that now fit on one, and there is a stray double blank line after `SetUp`. Running the formatter therefore produces noise in unrelated edits. The sources should be brought in line with the current formatting so the formatter leaves them untouched. No test or behaviour may change.

In this test file, `WriteStream` wraps its `CreateStream` call inside `ASSERT_EQ` so that the `ComPtrOut<IStream>::Bind(stream)` argument sits on its own line. `SetUp` wraps `StgCreateDocfileOnILockBytes` the same way. In the case table of `EveryChangeAfterTheSealIsRefusedNamingThePart`, the "a stream gone", "a storage gone" and "the seal gone" entries each spread their name, lambda and expected message over separate lines. There is also an extra blank line between the end of `SetUp` and the `public:` section. None of this is wrong, but it is laid out for a narrower line than the formatter now uses, probably because its column limit was raised. Every run of the formatter therefore rewrites these spots.

I would rather run the formatter over the affected files than hand-tune each wrap. Doing it by hand risks a layout the tool disagrees with, and then the noise just comes back on the next edit. The other reflowed spots fall out of the same run: the `StgOpenStorage` call in the document-files test and two statements in `RunScript`, the `TakeLine` condition and the `fprintf` in the error path. I expect other sources may reflow as well, and I would include whatever the tool touches so the tree ends up clean in one pass.

A few results are not obvious. `StgCreateDocfileOnILockBytes` with its arguments still does not fit next to `ASSERT_EQ(`, even at the wider width. The formatter therefore breaks right after the opening parenthesis and indents the whole call, with `S_OK` on the next line, instead of keeping the old alignment. "a stream gone" and "a storage gone" collapse their name and lambda onto one line, but their expected messages stay on the following line. "the seal gone" fits entirely on one line. "a stream added" and "a stream renamed" keep their current shape because they still do not fit. The extra blank line goes away.

Every token has to come through unchanged. That covers the expected message strings with their escaped quotes, such as `its part \"Modules/Rhyth2 Document/Part0\" is missing`, and the empty expectation for the removed `Checksums`. The lambdas' effects, the `STGM` flags and the `RunScript` error format string must not change either. Only whitespace and line breaks should differ.

No new test is needed, since nothing about behaviour changes. The existing seal, document-file and script tests should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes. If there is a format check in the build, it would pin that down.